The lossless JPEG transform (rotate, flip and similar) takes any frame header at its word. A file of a few hundred bytes whose header claims something like 8000 × 4000 makes the transform hold the coefficients of the whole claimed picture before it notices anything wrong. Such a header should be refused as a bad image, with a clear message, the way the normal JPEG reader refuses it. Damaged but usable sources should still transform, with the damage reported to the caller.

Today runTransform calls jpeg_read_header and then goes straight on to reading the coefficients and writing the output. Nothing compares the frame's width × height with the bytes that remain. The transform keeps the coefficients of the whole picture in memory at once, so a tiny file with an inflated SOF header costs memory in proportion to the claimed size. The JPEG reader already refuses such headers. I want the transform to apply the same test, so I'll include formats/jpeg_reader.h and call entropyDataPlausible. I'll pass it the pixel count as a 64-bit product and in.src->bytes_in_buffer, which is the data left after the header. I'm reusing that predicate rather than writing a transform-only threshold so the two paths can't drift apart.

On refusal I set Status::BadImage and the message "the data is far too short for the picture's size". Then I destroy both the compress and decompress structs and return false. The frame must hold only plain data, because the error exit longjmps. Truncation that isn't absurd has to stay accepted. A large picture cut to a quarter of its data should still transform.

Other readers are starting to report damage, and the transform should match. I'll clear r.damage at the start of each run so a reused JpegTransform doesn't carry stale damage. After finishing, if the error handler recorded a first warning, I'll copy it into r.damage.

The tests should cover two cases. A 16×16 encode with its SOF patched to 8000 × 4000 must fail with that status and message. A 4200 × 4200 encode cut to a quarter must still succeed.